When a typed value, such as the holder's name in the roll-call window, is saved while another workstation holds the data file longer than the connection waits, the save just fails with an error box. The user loses what they typed. The user should instead be asked whether to try again or give up. Giving up should say clearly what was not stored, and no other workstation should be left waiting while the question is open.

Today Option1_Click in AppelloPresenze holds the file (tenuta), opens a Transaction, and when it is not active releases the hold and calls riporta. That logs the error and shows it through erroreRiportato once the file is let go. A busy file is handled like any other start failure, so a holder typed in a box and stored through this command is simply dropped. I want that start moved into a helper, iniziaScrittura, that loops. On each failure it resets the transaction and the hold, logs the error, and, only for a user's command meeting Connection::isBusy, asks the window through a new virtual PassiAppello::fileOccupato. Riprova begins again, Riporta shows the already logged error, and Annullato returns false silently because the window has told the user itself. The default answer is Riporta, so clicks and programmatic commands behave as before. That requires splitting riporta so that showing can happen without logging twice, which is mostraRiportato.

The question must never be asked while the hold is taken. That is why the reset happens before the ask. FinestraAppello additionally refuses to ask while the window holds the file. Tests should check these points. A click's busy failure is still only reported. Riprova that later succeeds stores the value. Annulla shows the stored state and logs once per attempt.